The box, loop and polygon intersection and cutting classes (Tbox, TCutLoop, TCutPoly) use the shared line service and trig/util helpers without checking that they exist. If one of them is called before that service is set up, for example from a test or early in startup, it dereferences a null pointer and crashes. Instead, each entry point should give its ordinary "no intersection / nothing cut" answer and write a warning to the log naming the caller. The clipper and the segment-intersection class should behave the same way.

Right now Tbox::lineintersects (both overloads that do real work), Tbox::PolygonIntersects, TCutLoop::cut and TCutPoly::cut go straight to trig->order, the line service, or helpers that use them. Nothing checks that lineMan, trig and util have been created, so calling them too early crashes instead of failing cleanly. The other geometry classes already have the same exposure. The intersect file is getting one shared check, geometryReady(who), declared in its header. It returns true when all three globals are set. Otherwise it logs through qCWarning and returns false.

I will use that one helper here and not write a local null check in each method. That keeps the rule for what "ready" means in one place, and the log message names the class ("Tbox", "TCutLoop", "TCutPoly") so a missed setup can be traced. For this file that means including i_GeomIntersect.h. In each method the guard goes first, with two exceptions. In Tbox::lineintersects(xy, u, steps) and TCutPoly::cut I put it after u.clear() and results.clear(), so callers still get emptied outputs, not stale data from an earlier call. Returning false matches what these methods already return for empty or short input, so callers need no new handling. The thin overload that forwards with default steps only delegates, so the guard in the overload it calls covers it.

A test should show two things when the service is present: the guard never fires, and the existing clip and cut results stay the same. The clipper tests also now pass degenerate inputs (NaNs, repeated points, empty parts) through clipToBox, clipToPolygon, findCuts and cutLine, and expect return codes between 0 and 4. Testing the not-ready path would mean clearing the globals temporarily, and whether a fixture can do that safely still needs a look.